Screen readers can't tell what the "Please choose..." pick window is for, and its list has no spoken name. Someone using one hears only a generic title and an unnamed list. The window and its list should each be announced with a meaningful name, such as "Choose a client" and "Clients", that fits whatever is being picked.

Right now PickList sets its object name, a fixed window title of "Please choose...", and the font. The QListView named List1 gets an object name but no accessible name. Every use of the pick window therefore sounds the same to assistive technology, and the list goes unnamed. The window title is shared on purpose, so I won't change it. Instead I'll carry two strings in PickListSetup, windowName and listName, and apply them with setAccessibleName on the dialog and on List1. This fits the other accessibility work, where panels, buttons and boxes get accessible names.

Each caller that builds a PickListSetup has to fill in both fields, and I still need to go through those call sites. If a field is left empty, the name is blank, which is no worse than today. A test should check that a constructed PickList reports the given names through accessibleName() on the dialog and on List1.